Text columns in the row store spend a fixed four bytes per row on the reference to the interned text, even when there are only a few distinct texts. A list of a million rows pays for this in memory. Text references should be packed as narrowly as integer values, and empty texts should be recorded the same way integer and float columns record them.

Today a text column keeps one uint32 per row in fRefs and marks an empty value with kNoText. While row i holds entry i, fRefsImplicit lets it skip storing refs at all. Integer columns already store values in fInts at the smallest width that fits, widening when needed, with a null bitmap created only once an empty value occurs. Rather than add a second packing scheme, I reuse that integer path for text refs. Get checks NullAt and then reads the entry with IntAt. AppendEach and FillUniform handle Text and Integer in shared cases. MaterializeRefs writes the row numbers into fInts at the width needed for rows−1, or the current width if that is larger.

The implicit case needs care. An empty value, or an entry that does not match its row, has to materialize the refs first. A uniform fill of one row with entry 0 can stay implicit. The cleanup path in Materialize no longer touches fRefs, which probably goes away entirely. The header comments change with this: kNoText now means only a free intern slot or no last entry, and the null bitmap covers text columns too. Tests should cover empty texts and repeated texts, the switch from implicit to stored refs, and uniform fills.